The checks that decide whether the current scene has ground, a planet or bricks are only exercised indirectly, through the scenery tests that depend on them. Nothing states exactly which sprite names count, in which layer, or at what height. A small change to a name, a layer number or the planet height threshold could slip through, or fail somewhere far from its cause. I want these checks pinned down directly, one sprite at a time, so their rules are documented and protected, including the boundary and near-miss cases.

The scenery tests, such as the one where scenery without ground is clipped off the dashboard, depend on SceneHasGround, SceneHasPlanet and SceneHasBricks. Their rules are only implied. Ground is "grnd2.png" in layer 10. Planets are "earth.png", "prplplanet.png" or "greenplanet.png" in layer 5, standing lower than y 384. Bricks are the four names "brck1lft.png", "brck1rght.png", "brck2lft.png" and "brck2rght.png" in layer 5, at any height. If any of these drifts, the failure shows up in a scenery test that does not say which rule broke. I want one test that states the rules directly.

A table of cases suits this best. Each case has a layer, a name, a y, and the three expected answers. For each case I clear the layers involved (4, 5, 6, 9 and 10), add a single mTLayerSprite, name it, and check all three predicates together. That way every sprite also proves it does not trigger the other two checks. A SCOPED_TRACE with the name, layer and y shows which row failed. Reading the real scenery files would test less precisely and would tie the test to game data.

The near misses matter as much as the hits. "grnd1.png" is not ground, and neither is "grnd2.png" in layer 9. The planet comparison is strictly greater: earth at 385 counts and earth at 384 does not. A low greenplanet at 100 also fails. "moon.png" is not a planet, and "Earth.png" fails because the match is exact and case-sensitive. A planet in layer 4 does not count. Bricks ignore height, which I show with y 0, 700, -50 and 384. "brck3lft.png" and a brick in layer 6 must both be false. For the ground I only put cases in layers 9 and 10, so the rule "only layer 10" is covered by that contrast.

Finally, the predicates must scan the whole layer and not just its first or last sprite. In a second part I start from empty layers, where both the planet and brick checks are false. Then I add a cloud and a planet that stands too high, and the planet check stays false. Then I add a valid greenplanet, a brick and a rock at the end. Now the planet and brick checks must be true, and ground must still be false. Nothing outside the test should need to change, because it only reads the existing behaviour.